The test suite should build and run under WASI, not only on Unix and Windows. Today the output-fault tests include <csignal> unconditionally, and WASI has no signals, so that header is missing there. When a fault cannot be produced, the suite can only answer yes or no, which leaves skips unexplained. Each skipped test should say why it is skipped on the platform it runs on.

Right now the output-fault test file always includes <csignal>. The FullDevice and ReaderGoneKillsWithSigpipeAtItsDefault tests each call has_fault and skip with a message written in the test: "no /dev/full on this system" and "no SIGPIPE on this system". The Windows has_fault returns false for both full and sigpipe, so on Windows the /dev/full message is too vague. On WASI the include of <csignal> fails before any test runs. The message for a skip belongs next to the run implementation, because only that code knows why it cannot give a fault. So I'm replacing the yes/no has_fault with fault_unavailable, which returns an empty string when the fault works and a reason otherwise. I'm adding a matching input_unavailable for stdin modes, since a WASI build probably can't give pipe or closed input either. Each platform's run file gets its own version. On Unix, only a missing /dev/full gives a reason. On Windows, full and sigpipe each name Windows.

In this file, <csignal> goes behind #ifndef __wasi__. The existing #ifdef SIGPIPE guard already covers the signal code. expect_reported now checks the fault itself and skips with the returned reason, so every caller is covered, including the broken-pipe cases that may not work on WASI. FullDevice no longer needs its own check. The collabel and scan tests also need matching skips.